Game pad buttons today only carry a name when SDL's layout for the pad calls them A, Back or Start. Every other button comes through unnamed, so the front end cannot tell a pad's B, X or Y from a shoulder or the guide button. The cabinet-style front end needs those face buttons recognised by what the pad's own layout calls them, whatever button number they sit on.

PadRoles reads SDL's mapping string for the device, which looks like "a:b0,back:b6,start:b7,...". It splits it into fields, keeps only those whose value starts with 'b', and assigns a role by name through a chained ternary that knows only "a", "back" and "start". Any other name falls to None and is skipped. So the pad's b, x and y entries are dropped, even though the mapping already has them. The PadRole enum in the joystick header needs B, X and Y added. Stretching the ternary to six names would be hard to read, so I'll use a small static table of name–role pairs and a loop that picks the matching role. The rest stays as it is: the None skip, the atoi on the button number, and the bounds check against roles.size().

Buttons the layout names something else, such as guide or a shoulder, must still come out as None. The test on the virtual game pad should press buttons 1 through 8 and expect A, B, X, Y, Back and Start where the layout puts them, and None for 6 (guide) and 8 (a shoulder).